Several things go wrong in the dossier registration window. After a new dossier is saved, the window comes back empty instead of showing the dossier just registered. The origin search and registry buttons look clickable even when no dossier is being changed. A sector or community code above 32 bits is truncated when picked. Searching while a dossier is half-typed throws the typing away without asking. If the server link drops during a save, the window tries to re-read from the server and goes wrong. I want the saved dossier shown, large codes kept exactly, a question before a search drops work, and lost links handled cleanly.

Today `actSalvarExecute` lets the base save run. If the record set is back in Browse, it re-reads the type list when the save was refused and then calls `mostraProcessoAtual`. For a new dossier the reopened list is whatever `sqlORIG` held, which is usually empty, so the user loses sight of what they just registered. I want a successful insert to reopen the query on exactly that dossier, by unit, number and year, move to its row, and make that statement the new `sqlORIG`. Then a later save or cancel re-reads the same list instead of falling back to an empty one. The number is already computed before the base save, but the year has to be captured from `QueryANO` beforehand too, because the save and re-read replace the current row. After that, `mostraProcessoAtual` fills in the initial sector, the label button and the origin names as it does for a look-up, and only then is the success message shown.

The base class is probably gaining a way to report that a save was lost with the connection; that needs a look in TMasterCad. In that case `mostraProcessoAtual` is wrong to call, since it asks the server for the first move's sector, and `releTipos` cannot run either. So I split out the server-free part, the number plus `origem()`, and use only that when the link dropped. The missed type re-read becomes a flag that the next `actNovoExecute` or `actEditarExecute` honours before starting. `releTipos` clears the flag itself, so any other path that re-reads the types also settles it.

The codes are a plain truncation problem. `PesquisaTabela` fills an `int`, and `maiorCodigo`, `codigoRegistrado`, `defineOrigem` and the registry handlers all carry `int`. A code of 2^31+7 or 2^32+1 comes out wrong. All of these become `qint64`. `origem()` still keeps the tab index as an `int`, so I cast the origin kind explicitly. The user code passed to the initial-move procedure no longer needs to be forced through `double`; I'll pass it as it is.

For the buttons, the click handlers already return early unless `editandoProcesso()` holds. What is missing is that the buttons look usable. Instead of scattering enable calls across every action, I'll hook the record set's `stateChanged` signal to one routine that sets all six buttons from `editandoProcesso()`, and call it once in the constructor so the window opens in the right state.

For `actLocalizarExecute`, the search used to cancel the pending record silently. It should first ask through the base class's pending-change prompt, which I expect to offer save, drop or cancel; whether that prompt already exists there still needs checking. If the user cancels, nothing changes and the record stays as typed.

Tests should pin down several things. After a new dossier is saved, the list holds one row with that code, the six-digit number, the community name, the initial sector selected but disabled, and the label button enabled. Codes past 32 bits chosen in the picker, both sector and community, must be stored exactly. The search prompt needs a test for each of its three answers. A dropped link during a save would need its own case if the harness can simulate one.